If a tag-reading path points at a named pipe whose name looks like an audio file, reading its tags or cover art can block indefinitely while waiting for a writer. Tag and cover lookups should return nothing at once for such special files, so that scanning a folder never hangs.

At present the tags test ends by checking that a regular file without tags makes LeeEtiquetas return false. Opening a FIFO for reading blocks until some writer appears, so anything that opens the path before checking what kind of file it is probably hangs on a file like "tuberia x.mp3". The fix belongs in the reading code: check that the path is a regular file before opening it, in LeeEtiquetas and in DamePortada, and any shared opening helper there still needs a look. Opening the file non-blocking and then testing it would also work, but refusing non-regular files before any open is simpler and covers both entry points.

The test should create a real FIFO with mkfifo inside the test directory. Its name should include QTest::currentDataTag() so that each data row gets a distinct file. The test should then assert that LeeEtiquetas returns false and that DamePortada gives empty bytes. If the change is wrong, the test hangs rather than fails.